Automatic info downloads always go to the built-in default provider for each kind: Last.fm for artist info, Amazon for album info, and the lyrics default for lyrics. The user can't pick another provider, even though some of those defaults no longer answer. Automatic requests should use a provider chosen per kind in the settings, with working open services as the fallback. Lyrics should also keep their line timings when the source supplies them.

Right now, RequestInfo falls back to DefaultProviderOf whenever the caller passes no provider. That returns fixed ids, so automatic requests can't be pointed anywhere else. I'm adding a host callback that returns a provider id per request kind (1..6), consulted before the default; an empty answer still falls through to DefaultProviderOf. Putting the choice in the host instead of reading settings inside the manager keeps the manager testable. I'm also adding a static ProviderFromSettings helper that reads section "InfoManager" under a key from ProviderKey. When a key is absent it falls back to WIKI for artists, MBCA for album covers and LRCL for lyrics, and to the existing defaults for album reviews and tablatures. Kinds outside 1..6 return "".

For synced lyrics I'm reserving stored kind SyncedLyricsKind = 9 next to the plain lyrics, so the time-stamped lines live beside them rather than replacing them. Plain lyrics from a provider without timings must delete any older synced text. The test should check that the chosen source is used and is sent the album and the length, that the synced text is stored but leaves the info mask at 0x05, and that later untimed lyrics clear it.